When a message moves into a different set of folders, it gets a new id. A client that asks again about a message, for example because it lost the reply to a move and repeats the request, still uses the old id. It then gets "not found" even though the message exists under its new id.

Looking a message up should keep working for a short while after such a move, with the old id resolving to wherever the message now lives. Otherwise retried requests fail in ways users can see.

Today moveMessage assigns a fresh id to a message when the move makes it enter a new set (the entersSet branch). It updates the row in place and calls markMailArrived. Nothing records the id the message had before, so findMessage with the old id returns nothing afterwards. Clients that repeat a request whose reply they never received are the ones who hit this.

I plan to keep a small table of renames per user, written inside the same transaction as the move. The alternative is to keep the old id on the message row itself. That only covers one hop, and a message moved twice would lose its first id. Instead, each time I record a rename I also repoint every existing entry whose new_id equals the old id at the newest id. That way a single look-up always lands on the current message and never has to walk a chain. INSERT OR REPLACE covers the case where an id is renamed again. Entries matter only while clients retry, which happens within minutes, so I prune anything older than a week on each write. That keeps the table bounded without a separate job.

The lookup helper tries findMessage first and consults the table only on a miss. It returns nullopt if the rename target has itself gone. Callers that handle retried requests probably need to switch to it, and that still needs a look. The schema also needs the message_renames table with user_id, old_id, new_id and renamed_at, keyed on user and old id.

Tests should check that the old id resolves after one move and again after two moves. They should also check that another user's ids are never resolved, and that an entry older than the window is gone after the next rename.